The device's HTTP/3 control channel trusts the hub too much while a request is still arriving. A request's header section can grow without any cap. Every request may hold up to the full body limit, and the connection hands back flow-control credit as soon as body bytes land, so many concurrent requests can pile up memory with no overall bound. A request whose head or body stops arriving keeps its task waiting until the connection ends. The request side needs the same bounded behaviour the response side already has with its write bound.

Today `on_header` fills the `Request` with no size accounting. `on_data` enforces only `kBodyLimit` per stream. The transport calls `ngtcp2_conn_extend_max_offset` for every body byte it passes up, so the hub's connection window never closes no matter how many bodies the device holds. In `answer`, the task waits on `state.wakeup` until the head is done and then until the stream ends. There is no timer, so a stream that goes quiet is only cleaned up when the stream or the connection closes. On an oversized body, `on_data` calls `reset_stream` right there, while the HTTP/3 layer is still decoding that stream.

I'll gather the request-side bounds together with the write bound into one limits value that `serve` takes and passes down to `Http3Server` and every `serve_request`. The test fixture then just holds one of these. Its defaults and the other callers of `serve` still need a look.

For headers, I count each field as name plus value plus 32 bytes, the way HTTP/3 sizes a header section. The HTTP/3 layer announces no limit it would enforce, so the counting has to happen here. Trailers return before counting because `head_done` is already set, and they aren't passed on anyway. Past the limit, or past `kBodyLimit`, both paths go through one refusal routine. It records the reason, drops the request built so far, gives back the body bytes this stream held, wakes the task, and posts the `kH3RequestRejected` reset to the executor instead of issuing it mid-callback. The posted lambda holds only a weak connection pointer, so it does nothing if the connection is gone. `answer` now also checks `over_limit` while waiting for the head, because a header refusal can come first.

For memory across streams, I won't cap how many streams may be open. I'd rather have the transport withhold connection-level credit once the listener holds more body bytes than a budget, and return it as the listener reports bytes released. The hub then waits instead of being refused. `RequestState` tracks `body_held`. Bytes arriving for an already refused or unusable stream are released at once. A refusal releases what the stream held. `serve_request` releases the rest when the task ends, since the router or a response may keep the body alive until then. On the transport side, `take_body` and `release_body` need to be added. Release must return no credit once the connection is closed, and it returns all owed credit at once, which is at most one window.

For stalls, I keep `last_progress`, which is updated by each counted header field and each accepted body chunk. `progressed` waits for a wakeup within whatever remains of the deadline, measured from the last progress and not from the start. A slow upload that keeps moving therefore survives, and one quiet for `request_deadline` doesn't. On a stall, the task resets the stream and fails with a message that gives the bound through `bound_text`. Any wakeup returns true, and the loops in `answer` recheck their conditions and wait again.

Tests should pin down four things. A header section over the limit is reset and never reaches the router. A request that stops sending mid-body ends within the deadline, well before the idle time-out. With several `/hold` requests whose bodies together exceed the budget, the hub's uploads stall but complete once `holds_released` is set, and each reports its full body size. The existing write-bound test keeps passing through `limits.write_bound`.